The DevExpress-style radio group is not really a radio group today. It is a container around a plain VCL radio group that sits inside it as an inner editor, so its buttons are not its own children and it cannot lay items out in columns. Its data-aware form likewise binds a field only through a wrapped plain editor. I want it to be a group in its own right, with one button per item and a caption heading its frame. Its data-aware form should bind a field exactly as the plain data-aware radio group does. That covers the Values list with item captions as the fallback, the dataset entering edit state before OnClick, and a refused choice falling back to the field. The behaviour has to match, because screens rely on it in both families.

Today TDBRadioGroup derives from TDBControl<TCustomRadioGroup>, and its logic lives out of line in the .cpp. ItemValue returns "" for a negative index, takes the Values entry while one exists, and otherwise uses the item caption with accelerators stripped. It needs a const_cast to reach Items() from a const method. ShowField picks the first button whose value equals the field's text and selects nothing when there is no match or no field. StoreField writes Value() to the field. Click runs AcceptChoice, restores the wanted index quietly, and only then calls TCustomRadioGroup::Click. The reworked cx radio group now owns its buttons and its field binding, since BindingOf checks the edit itself before the inner control. That means the data-aware cx group needs this same logic over a different base class.

I could copy the code into the cx file, but the two copies would drift on subtle rules like the order of edit state and OnClick. I could keep wrapping a TDBRadioGroup as an inner editor, but that brings back exactly the nesting being removed. So I am turning the class into a header-only template over the group type, and TDBRadioGroup becomes a thin subclass that inherits the constructor. Names from the base become dependent, so every call into the base goes through this->, and the parent click is called as Group::Click(). The const_cast goes away, which requires a const Items() on both bases. The cx group has one, but TCustomRadioGroup still needs a look. Each base must also provide ItemIndex, ButtonCount, SetItemIndexQuietly and a virtual Click. The cx header now includes DBCtrls.h and ExtCtrls.h instead of forward declarations.

Tests should cover both families. Loading a record should select the matching item and clear the choice when nothing matches. Values shorter than Items should fall back to captions. Changing Values should reshow the field. A choice should put the dataset into edit state and store the value before OnClick runs, and a refused choice should show the field again.